Start-up currently waits until the window exists before it reads and loads content.txt, which delays first paint for a large data file. The load should be able to happen earlier, alongside the toolkit's own start. The window must still never show stale data: if another program replaced content.txt, created it, or made it readable between that early read and the window taking over, the window should show what is on disk now and keep nothing from the earlier load. When the file is unchanged, the early load should be used as it is.

Today Lifecycle::StartUp reads position.txt and content.txt after the window has been built. I want a variant of StartUp that can be handed a load made earlier. That load records the folder, the table it filled, the FileRead result, the LoadResult and a hash of the bytes it read. The window keeps the early load only while content.txt still holds those bytes. Otherwise it reads the file again.

Comparing a hash of the bytes is the check that covers every case I care about. A file that did not exist at first but exists now, or could not be read and now can, produces a read that no longer matches. A file renamed into place between the two points produces different bytes. A modification time alone could miss a quick replace, so I compare content. The early load changes nothing on disk and asks nothing of the user, because no window exists yet to show a prompt. Any prompting still belongs to the normal start-up path.

The test has to show which path was taken. After the early load I mark row 1 of the early table with "taken". That text exists only in memory, so seeing it on screen proves the early load was kept. Replacements are written through a temporary file and a rename, as another program would do it. I test three cases: the file unchanged, the file replaced, and the file created after a first look found none. Each case must end with no data-file error, and row 2 must exist only when the early table was kept, so nothing of a discarded load remains.